Today the ring attention algorithm checks for an initialised default process group only when it is applied. When it is combined with other algorithms in one klast, the ones that run earlier may already have changed the model before ring attention fails because no process group exists. The misuse should be refused before any algorithm touches the model, so a failed klast leaves the model unchanged. The error message stays the same: ring attention runs inside the distributed server's workers, which join the group first.

Right now `apply` fetches `dist` and checks `is_initialized()`. If the group is not initialised, it raises a RuntimeError that explains that ring_attn needs a default process group joined by the distributed server's workers. Because this check sits inside `_apply`, it only fires once the klast reaches ring attention in its run order. By then other algorithms may already have changed the model in place. The other algorithms are getting a `pre_klast_hook` with the signature `self, model, klast_config`, which refuses bad settings up front. Ring attention needs the same step.

I will move the check into a small helper that both the new `pre_klast_hook` and `apply` call, so the message stays identical in both places. I am keeping the check in `apply` as well because `_apply` could probably still be reached without the hook having run first. That is cheap insurance, and it matches how the budget-skip code calls `make_schedule` from both paths. The hook returns None and reads nothing from `klast_config`. I will register it on the class with the same `Any` and `KlastConfigPrefixWrapper` type names that `_apply` uses, so it presents the same interface as the other algorithms.

A test should run ring attention without an initialised group and show that `pre_klast_hook` raises the RuntimeError with the unchanged message. It should also show that, when ring attention sits in a klast with another algorithm, the model is left unmodified. With an initialised group, the hook should return None and `_apply` should behave as it does now.